When a label sheet is paginated, a name that does not fit its box prints silently cut. This happens when a word is wider than the box, when wrapped lines run below the box's height, or when a name is longer than the strip of letter cells that spells it. Nobody learns of it until the labels are printed and stuck on folders. The pagination should record, page by page, every such cut. Each entry should give the record's row, page and position, its registration number and name, and which box was cut, so the report can warn before printing. Reports that do not ask for this check should pay nothing for it.

Right now DataText::layOut either wraps the text and hands the wrapped lines to placeLines, or it calls placeLine with the single line. DataMemo does the same wrapping. Neither one compares what it measured with the box. Region lays out its children and, optionally, an outline, and it has no idea of the text its cells spell. So an overflowing name is clipped or drawn outside the box, and nothing records it. The pagination already has the row, page and pipeline in hand. It only needs a way for a component to say "I was cut" while it lays itself out, and the LayoutContext is the natural channel for that.

I'll add a file-local linesCut that mirrors how placeLines positions lines. Line i's top is box.top plus i times the font's lineSpacing. The line counts as below the box when i > 0 and its top plus the font height passes box.bottom, allowing a small epsilon. A line below the box with any text means a cut. A visible line wider than the box means a word that could not break. The first line never counts as below, and that matches a box too short for even one line, which still prints its first line. Empty trailing lines below the box are harmless and must not be reported. For the non-wrapping path I'll measure textWidth once, compare it with box.width plus epsilon, and pass the width on to placeLine, so the measuring isn't done twice. That means placeLine's signature changes and its other callers need a look.

The check runs only when context.checks(*this) is true, which presumably means a record is set and the component has a non-empty checkedAs. Otherwise the cost is one branch. noteCut reads record_ for row, page and position. It reads the registration and name fields from the pipeline only when the pipeline is present and not at eof, and otherwise leaves them empty. It pushes the entry onto page_.cuts. Because the record pointer is null on blank pages and when checking is off, the pagination controls everything and the components stay unaware of the report's settings.

The strip of cells can't be judged from its geometry, since each cell holds one character. So Region gets a cutWhen predicate that the report supplies. The folder sheet counts grapheme clusters, so an accented letter counts once, and compares that count with the strip length. I considered checking each cell Label instead, but the overflow lives in the name, not in any one cell. The second copy of the name is left unchecked on purpose so that a cut is listed once.

Tests should cover these cases. A single long word in a wrapped DataText is noted. Text that wraps past the box height is noted, but empty trailing lines are not. A non-wrapped text exactly at the box width is not noted, thanks to the epsilon, while a wider one is. Unchecked components and reports with checking off produce no cuts. The Region predicate fires with a name one grapheme over the strip length and stays quiet at exactly that length. Each cut entry carries the right row, page, position and field values.